Two tests in the save test fixture, KilledSaveLeavesNoFileBehind and NextSaveRemovesTheTemporaryFileOfAKilledSave, each carry their own copy of the same child-process block. That block turns off core dumps, caps the file size at 64 bytes, restores the default SIGXFSZ action and runs a generation-20 save so that it gets killed partway through. Keeping two copies in step is easy to get wrong. The killed-save setup should live in one place that both tests use, and neither test's behaviour should change.

Right now each of the two tests forks, and in the child it zeroes RLIMIT_CORE, sets RLIMIT_FSIZE to 64 for both the soft and hard limit, puts SIGXFSZ back to SIG_DFL, calls saveError(p.c_str(), 20) and then _exit(0). The second test first checks refuseUnnamedFiles() and exits with status 3 if that fails. Apart from that check, the two blocks are the same, comment included. If someone changes the limit or the generation in one and forgets the other, the two tests would quietly be exercising different scenarios.

I plan to move the sequence into a fixture member beside saveError and saveErrorUnprivileged and name it by what it does, for example saveUntilKilled, taking the path as a std::string. It only makes sense inside a child process, so I will mark it [[noreturn]] and keep the _exit(0) at the end. That lets the caller's `if (pid == 0)` branch end with the call and stops the compiler from warning that the child could fall through into the parent's code. The refuseUnnamedFiles check stays in the second test, ahead of the call, because only that test needs it. I do not want to fold fork and waitForChild into the helper too: the parent side differs between the tests and the second test's pre-check runs between fork and the save.

The ordering inside the helper has to stay as it is. The core limit has to be set before the save, and the signal default has to be in place before the save. That way the child dies from SIGXFSZ without writing a core file, and does not reach _exit(0) because the signal was ignored. The tests' existing assertions on the child's result already pin this down, so I am not adding any new tests. I only need to check that both tests still pass.